The web service client reads answers with rules that exist only inside its own request code: which statuses count as an answer, the "error" text an answer carries, an empty or unreadable body, and a name repeated in one JSON object. Other code that talks to the same service needs the same judgement and should not keep a second, drifting copy. A name given twice should also be refused wherever JSON becomes a map, not just here. Qt's reader has already picked one value, and already lost memory, before this client's own check runs.

Today SendRequest does everything itself after the transfer. When a GNException comes out of the request and it is not a certificate failure, FailRequest looks in the answer for the kError key and throws TravokServiceRefusal with that text. Without one, it falls back to the HTTP object's last error. After a plain POST it asks GetStatus for the code and reason and checks IsServiceAnswerStatus. It then refuses an empty body, parses it with JsonToVariantMap, and refuses an empty map. Last, it runs a second pass over the text with nlohmann's SAX parser, through RepeatedNameFinder, and fails when some object names a key twice.

That pipeline is the service's answer contract, and it lives in an anonymous namespace in this one file. Any other caller of the service would have to copy it or skip parts of it. The duplicate-name check is also in the wrong place. The map has already been built by Qt's reader, which keeps one of the two values. The JsonConversions tests I am adding note that it also leaks the replaced array or object, which LeakSanitizer reports. Checking afterwards here cannot undo either of those. The check belongs inside JsonToVariantMap, which should give an empty map for such text. Then this client's existing "failed to process" path covers it with no extra code.

So I move the answer reading into the shared ServiceAnswer header. FailServiceRequest takes the body and a fallback text and does what FailRequest did. ReadServiceAnswer takes the status code, the reason and the body, and does the status check, the empty-body and empty-map refusals, and returns the map. SendRequest keeps only what is its own: the certificate message, LastErrorText from its GNHTTP, and fetching the status. When GetStatus fails I pass code 0, which presumably ReadServiceAnswer treats as a status that is no service answer. That matches the old short-circuit, though I still need to check that the helper really refuses 0 rather than reading the body. With RepeatedNameFinder and NameRepeatedInAnObject gone, the nlohmann, set, vector and JsonConversions includes can go, and the old ServiceAnswerStatus include gives way to ServiceAnswer.h.

One detail is that the old message for a bad status was built from code and reason and then trimmed. The shared helper should build the same text, so that a bad status still reads as "404 Not Found" and not something vaguer. I also drop the separate "names X twice" message. Such an answer now fails as unprocessable data, which loses the name in the text but is the same refusal.

The edge cases for the duplicate check move with it into JsonConversions. Names written differently but equal after decoding, like "a" and "\u0061", must count as one name. The empty name used twice counts. Nested objects and arrays of objects count. A byte order mark opening a string key counts too, since Qt's reader leaves it out and "status" with one would collide with plain "status". A lone surrogate escape elsewhere in the text must not stop detection. The same name in different objects must stay legal, and so must distinct lone surrogates "\ud800" and "\udc00" as two keys, and a string value that merely contains a quote and a colon.

Tests should pin those JsonToVariantMap cases, both the rejecting and the accepting ones. For the client, they should check that an error status with an "error" body still raises TravokServiceRefusal with that text, and that a non-answer status without one fails with the code and reason. They should also check that an empty body and a body with a repeated name both fail, and that a good answer returns the map unchanged.